Trigger trees and controllers cannot learn the workspace's trigger settings from the engine. These are startup-trigger execution, error-script disposal, the repeat-loop limit, and the version-dependent threshold references and temporary items. The engine should report them as the loaded project sets them, so trigger behaviour matches the project.

The engine manager already keeps the workspace fields m_bExecuteStartupTrigger, m_bDisposeErrorScripts and m_lMaxLoopCount under workspaceInfoLock_, and it keeps the project version. But the controller host interface offers no way to read them, so the trigger root cannot fill its context from them. CreateTemporaryItems also creates temporary items regardless of project version. I am adding a host method that returns one snapshot of these values, read under workspaceInfoLock_ so the fields are consistent with each other.

I am deriving the two version features here, threshold references from 1.2 on and temporary items from 1.4 on, using a new ProjectVersion::AtLeast. That way callers need no version logic of their own. The header marks the method override and EXCLUDES(workspaceInfoLock_), and the test host needs a settable stub. Tests should pin AtLeast at the boundaries, for example 1.1.x against 1.2 and 2.0 against 1.4, and check that the bools and the loop count are copied through unchanged.